The Edit Contact dialog is tied to the main log window class. It takes a MainLogWindow pointer and, when that pointer is null, falls back to Form1::target(). Because of this, the dialog depends on core headers. Its tests also have to subclass the whole main window and stub a long list of unrelated overrides just to count Delete clicks. The dialog should receive only the delete action from whoever opens it, so it can be built and tested without a main window.

Right now DEEdit stores a MainLogWindow* owner_. cmdDeleteDupe_Click hides the dialog, picks owner_ or, when that is null, Form1::target(), and calls cmdDelete_Click on whichever it found. The only thing the dialog uses from the window is that single method. Even so, the header forward-declares MainLogWindow, the source includes Form1.h and MainLogWindow.h, and the hidden global fallback lets behaviour depend on whatever window happens to be current. The test's FakeOwner has to derive from MainLogWindow and override about fifteen unrelated methods with empty bodies. That will break every time the interface grows.

I'll replace the pointer with a std::function<void()> deleteDupe, defaulted to empty. I'm choosing this over a narrow interface class because one callable is all the dialog needs, and lambdas keep callers trivial. The Form1::target() fallback goes away. With no callback, "Delete Dupe" only hides the dialog, and the header comment should say so. This is a real change in behaviour for any caller that relied on the null default, so I need to check every DEEdit construction site. ContactListPanel::showEditDialog becomes a lambda that copies window_ and calls cmdDelete_Click. The lambda needs a non-null window_ at click time, which is probably guaranteed, but I'll confirm. The tests should check that clicking Delete Dupe hides the dialog and runs the supplied callback exactly once, including the case where the callback reacts through onDelete. They should also check that a dialog built without a callback just hides.